When the game's control sits indented inside the window layout, the frame drawn on the virtual screen and the scanline overlay are clipped wrongly. A band several window pixels wide is cut off the top and left edges. The frame and overlay should fill the whole window at any window size.

DrawUI switches to the virtual resolution and then draws. It never touches the viewport, so the framework's clip stays in force. That clip is the control's box, given in window pixels and offset by the layout's indent. Once the virtual resolution is active, those same numbers are read as virtual coordinates. The result is a misplaced clip that trims a strip off the top and left. _DrawScanLines switches back to the window resolution and inherits the same stale clip. The fix is to reset the viewport right after each SetVirtualResolution. In DrawUI it becomes the full virtual screen, AppVirtualWidth by AppVirtualHeight. In _DrawScanLines it becomes the full window, AppWidth by AppHeight. The reset in _DrawScanLines comes before the early return when scanlines are off, so the window clip is correct either way.

A test should lay out a real indented control (nX greater than zero) and draw it through DrawControl. It should use a page that covers the whole virtual screen, with scanlines on. It should run at more than one window size, for example 960x640 and 1920x1080. It should then check every recorded call's scissor: either disabled, or covering exactly 0,0 to the window's width and height.